The project folder panel's handling is spread through the main window: the constructor restores its visibility with an inline workaround, the destructor releases it directly, and file-write and tab refresh code call panel methods by name. Please move the project panel's behaviour behind the window-part mechanism that the animation part already uses. The point is to shrink the main window, with no change in what the user sees.

Today the TFormMain constructor restores the panel by hand. If ProjectPanelVisible is set, it clears the flag and calls SetProjectPanelVisible(true), relying on the command to set the flag again. The destructor calls ReleaseProjectPanel so the thumbnail worker is joined before anything it reports to goes away. FilesWritten calls RefreshProjectPanel, and RefreshTabs pokes FProjectPanel->RefreshStates. The header forward-declares TProjectPanel, TThumbnailLoader, TProjectEntry and TProjectAction only for this. I'll create a TProjectPart in CreateParts next to the animation part and keep a raw FProjectPart pointer. The constructor then calls RestoreVisibility, the destructor calls ReleaseThumbnails, and RefreshTabs calls SessionsChanged. The explicit FilesWritten call goes away because the parts loop already reaches the new part.

Order matters in the destructor. ReleaseThumbnails has to run where ReleaseProjectPanel ran, before FRecovery and the views are torn down. FProjectPart must be nulled before FParts.clear() so it never dangles. SavePreferences must also ask the part to save its state, and only once preferences are applied. The part needs the window's Sessions, OpenFile, ImportPngFile, the palette calls, OpenBatch and DockBesideTools, so those become overrides on the part interface. A test should check that panel visibility survives a restart, that the panel refreshes after files are written and when tabs change, and that closing the window with thumbnails still loading shuts down cleanly.